The documentation screenshots leave out three windows people ask about. There is no picture of the treatment sessions a patient's button opens, none of the webcam window on a station that has no camera, and none of the report preview while it saves a report as a PDF. We want the screenshot run to also produce these pictures from the demonstration clinic, with realistic content: a few sessions listed, the webcam window after its message, and the preview showing its progress part-way through a long agenda. The run must still leave the database as it found it.

The screenshot program walks the application in order: patient windows, plan and agendas, the agenda printing window, commitments, and so on. It grabs each window centred on the 1366×768 screen and ANDs every grab into `ok`. The agenda printing window is grabbed after `selectEspecialista`, `imprimir` runs once on this month, and the window is hidden. The sessions, the webcam window and the preview never appear, so the header comment listing the pictures also needs updating.

The demonstration data probably has no sessions for the current patient, and an empty grid makes a poor picture. So I insert three rows into `sessoes` for that patient, numbered 1 to 3. The first is today and finished, the others one and two weeks later, using `CURDATE()` so the dates look current whenever the run happens. I only open `TFrmSessoes` if that insert succeeds, and I delete the patient's sessions afterwards so later pictures and reruns see the same database. `openFor` most likely blocks modally, so the grab goes in a zero-delay timer started before it. That timer selects the first row and emits `clicked`, so the detail side shows a session, then grabs and rejects.

For the webcam, `TFrmWebcam` on a camera-less station raises a message first and then shows itself. I close the message with a timer that clicks the first button of whatever modal box is active at 300 ms, and grab the window at 600 ms. This is cruder than wiring in a scripted dialog service, but it keeps the real dialogs the program already uses, and the picture is meant to show the real flow. The companion test about the window's size after the no-camera message matters here. If the window stayed at its first size, the picture would show a cramped window.

The preview is the awkward one. `imprimirAgenda` exposes a `preview` hook, and I replace it with a function that builds a `PreviewWindow` on the document, centres it and lets it settle. It then saves through `writePages` with `writePdf` into a temporary folder, as "Salvar PDF" does, so the bar and "Cancelar" are live. The grab happens inside the page callback when `written == pages / 2`, after processing events and repainting, because otherwise the progress never paints before the save ends. The picture only shows progress if there are many pages; with a single page, `pages / 2` is 0 and might never match a written count. So I widen the range from the first of January last year to the last of December next year. I keep the existing month run first and install the hook only for the second `imprimir`, so the earlier printout is probably unchanged. The grab result goes through `qInfo` and into `ok` like the other pictures.

Edge cases are timing ones. The 300 and 600 ms delays assume the message appears and closes well within that. The half-way test relies on the callback being called with each page count in turn. `QTemporaryDir` cleans up the PDF, and rejecting the dialogs keeps later steps on a clean stack. New includes are needed for the sessions window, the webcam window and the preview window.

Tests elsewhere should pin the windows themselves. The sessions window opened from the patient button, with a short series inserted, should pass the layout checks. The webcam window after its no-camera message should be at least as large as its layout's size hint. The screenshot run is then checked by its own `ok`.